The fuzz harness for the host path currently writes every input to a temporary file, in /dev/shm or /tmp, and then reopens it many times through the exported entry points. That is slow, touches the filesystem on every run, and needs per-process file names and cleanup at exit. I want the harness to list, describe and extract members straight from the input bytes in memory, while still exercising the same code the exports run. The exports themselves must behave exactly as they do today for callers passing a file path.

Today GetArchiveInfo and GetFileInfo do all their work inline. Each checks the flags, then the output pointer, then calls fileTimestamp on the path, opens an MbmFile with file.open(buf), and goes on to list members or find and check one record. GetFile in the extraction file follows the same pattern. Because the path is the only way in, the fuzz harness has to write each input to disk before it can call any of them.

My plan is to split each export at the point where it has finished validating its arguments. The part after that point becomes a function in namespace plakt that takes an ArchiveSource instead of a path: listArchive, describeMember and extractMember. They open the archive through openArchive, which should pick the path or the in-memory bytes depending on what the source carries. The exports keep their flag and pointer checks in the same order and then build a source with only path set. For path callers the sequence of timestamp, open, find and check stays as it is now.

I considered adding a memory flag to the exports instead. That would change the host-facing contract and clash with how kFlagSourceMask is handled today, since GetFileInfo answers kHostNotSupported and GetArchiveInfo returns a placeholder list. Keeping the memory route internal leaves the host interface alone. The catch is that the harness no longer reaches the exports' own flag and null-pointer branches, so those need covering elsewhere. For a memory source there is no file to stat, so the timestamp becomes 0. Listing and describing both compute it the same way, so the harness's memcmp between a listed entry and its described entry still holds. The parsed member index and the failure mapping to kHostReadError are unchanged.

The harness drops inputPath and writeInput and its stat and unistd includes. It calls the new functions with a memory source. Its header comment should now say it works in memory through the code behind the exports. A test should pin down that path-based GetArchiveInfo and GetFileInfo return the same results as before, that list and describe agree on every member of a memory source including the zero timestamp, and that malformed bytes still yield only kHostReadError or kHostOutOfMemory.